The envelope shake tests check sounds by comparing against the player's whole history. That breaks once a test needs to ask whether a later shake, after a popup or alert goes away, plays only the shake sound. Such tests need a way to see just the sounds played from a given point onward, without forgetting what came before.

The fixture has played(), which returns the whole list from ui::SoundPlayer::played(). New tests in other files record played().size(), trigger a shake, and then want exactly { "shake_sound.wav" }. I could reset the player before the shake. But a reset would lose the sounds the screen has already made, and the comment I'm writing notes that those would then play nothing. So the safer move is to slice the history and leave the player alone.

I'll add playedSince(count) to the base fixture, so both the claim-flow and first-road tests can use it. It copies the elements after the first count into a new vector. If count is larger than the list, I clamp it with std::min so the start iterator never goes past the end, and that needs <algorithm>. The size_t index becomes ptrdiff_t to add it to the iterator. The tests should pin down that the slice holds exactly the sound of the new shake.